The folder watch on Windows can only re-list a whole folder. It has no way to look at one named file or to read the present time in the same units as file modification times. A folder holding many unrelated files therefore costs a full listing whenever a single report may have changed. The Windows source should support the per-file look and the file-time clock the watch now expects.

Win32FolderSource now only offers List, which turns a UTF-16 folder name into a full listing through ListWideFolder. Its times are FILETIME ticks, and NowMilliseconds cannot be compared with them. The FolderSource interface is gaining Stat and FileTimeNow. The Qt source already answers them with StatFolderFile and talvorix::FileTimeNow, so the Windows class has to override both, or it will not build. I want it to keep working in UTF-16, as List does. That way a name with no form in the code page is not lost. So Stat should go through StatWideFolderFile and not the narrow StatFolderFile.

Stat first converts the folder the same way List does. An empty wide name means the conversion failed, so it returns nullopt rather than looking at a file relative to the current directory. StatIn already turns away separators, "." and "..", and directories. FileTimeNow just forwards to the platform helper. A test should pin down three things: Stat finds a report file with the same size and time that List gives it, it returns nullopt for a missing file or a subfolder, and FileTimeNow lies close to a freshly written file's time.